The test service needs a way to refuse STOP, so that a test can check that a restart whose stop is refused does not start again. A service left running and refusing to stop must not outlive the test. Teardown must still manage to stop it.

Today AppletTestEnvironment::StopService only calls mistlake::StopServiceByName when installed_ is set. The test service is about to learn to refuse STOP whenever a "refuse-stop" file sits beside it. It also needs a new test that leaves the service running while it refuses the stop. With both in place, that plain stop call would fail and the service would stay up after the test. Later tests that install it could then clash with it.

My plan is to send the user-defined control 128 first, which the service treats as "accept STOP again". I open the SCM with SC_MANAGER_CONNECT and the service with only SERVICE_USER_DEFINED_CONTROL, call ControlService(128), close both handles, and then stop it as usual. I ignore failures on purpose. A service that already stopped just makes the control call fail, a service that never refused just accepts it, and the stop still runs. I rejected deleting the marker file, because the service reads it only at start. The test should pin down that RestartServiceByName and StopIndexingService both return false, that the service keeps running, and that events.log holds just "start".